The recorder's export opens whatever path it is given with the demuxer's default behaviour. A playlist, a network address or anything that is not a plain file is followed as-is, so an export can end up reading something other than the package's own video. Opening and probing also have no time limit and ignore a stop request, so a bad input can hang initialisation. The export should accept only a regular video file and report a distinct "refused" result for anything else. Open and probe should be bounded in time and stoppable, and normal recordings must keep working.

Today `MediaRecorder::init` calls `avformat_open_input` on `param->input_path` with no options and no interrupt callback, then `avformat_find_stream_info`. The demuxer is free to pick any format, including playlist-style ones that open further resources, and to accept protocol prefixes. Nothing bounds how long the open or the probe takes, and `m_stop` plays no part until recording starts. `RecorderInput` owns the raw `AVFormatContext*` and `AVCodecContext*` and frees them in a hand-written destructor.

The engine already has a hardened open path in `MediaInput`. It refuses inputs that are not regular files before any demuxer sees them, can take a stop flag and a timeout, and exposes the video and audio indexes and a duration. I would rather route the recorder through that one place than repeat its checks here with a format whitelist and an interrupt callback. Two copies of the same policy would drift apart. So `RecorderInput` holds a `MediaInput` and keeps `fmt` only as a borrowed pointer to `media.ctx()`. I open with `&m_stop` and a 10000 ms bound, named `kOpenTimeoutMs`. When `media.refused()` is true I return a separate `RECORD_REFUSED`, so the caller can tell "not a video file" apart from an I/O failure, which stays `RECORD_OPEN_INPUT`.

The timeout is meant only for opening and probing. A long export legitimately reads for minutes, so right after a successful open I call `setTimeout(0)` to lift the limit for the rest of the session. I assume 0 means "no limit" in `MediaInput`. That still needs a look, along with whether the stop flag stays wired in during `record`.

Since `MediaInput` picks the streams, I no longer call `av_find_best_stream`, and that call was also what handed back the decoder. I now look the decoder up with `avcodec_find_decoder` on the chosen stream's `codec_id`, and only when `video_index >= 0`. The existing `RECORD_NO_VIDEO` check still covers both a missing stream and a missing decoder. The old audio choice asked for audio related to the video stream. Whether `MediaInput::audioIndex()` chooses the same way probably deserves a check on files with several audio tracks. Duration now comes from `media.durationUs() / 1000`. The old code fell back to the video stream's duration when the container had none, so I need to confirm `durationUs()` does the same and returns 0 rather than a negative sentinel when nothing is known.

For ownership, `vdec` becomes a `CodecPtr` and the destructor goes away. Members are destroyed in reverse order of declaration, so `vdec` is declared after `media`. That way the decoder is freed before the input closes, which matches the old destructor's order. Every use of `in.vdec` in `record` (send packet, receive frame, flush) then goes through `.get()`. The error logging for the open path drops `errorText(ret)`, because `MediaInput::open` returns only a bool.

Tests should pin down several cases. A playlist file, a URL, a directory and a FIFO given as `input_path` must each make `init` return `RECORD_REFUSED` without reaching a demuxer. A missing or unreadable file must yield `RECORD_OPEN_INPUT`. An ordinary video must still record end to end, with the same duration, dimensions and audio track as before. A stop raised while opening must make `init` return promptly. A recording longer than the open bound must not be cut off.